Every module kind describes its parameters twice, and the two descriptions can drift apart. The field table in each kind pairs keywords with loose labels and min/max numbers. The constructor then separately lists which member each row binds to, in the same order. Dialog details such as the Butterworth type names or the filter coefficient suffixes live in separate static arrays, and each StartSynthesis hand-primes its own parameters. I want each kind to declare once which member a saved field and a dialog control refer to. Load/save, settings dialogs and synthesis start-up should all follow from that single declaration.

Today the Butterworth module's field table holds a kind tag, a keyword, a default, a label and, for the type, the bounds 0 to kTypeCount - 1. The constructor binds those rows by position with DeclareKind(sheet, {&type, &frequency, &bandwidth}). The type names sit in a static typeNames array, and the sheet gives a hard-coded field count of 3. StartSynthesis sets caller itself and evaluates frequency and bandwidth one by one. Filt, Osc, Thresh and Exp follow the same pattern, so a reordered row or a missed member breaks silently.

I'll have each field row name its member through a Member<&Class::field>() reference and keep only the keyword and default there. The dialog becomes its own table of settings built on the same member references. For Butterworth that means a list setting whose choices pair each label with the kLowPass…kBandReject value it stores, instead of relying on index order. A form holds the title and size. The sheet gains a pointer to that form, plus an optional start-order list (nullptr, -1 here) and counts taken with CountOf. The base StartSynthesis can then prime the expression parameters itself. Butterworth only keeps its coefficient and state reset after calling it. Thresh and Exp lose their overrides entirely. Osc supplies an explicit start order so startPhase is evaluated first. A per-kind dialog class would be the obvious alternative, but it would repeat the member binding a third time.

Edge cases: Filt's unlabeled reserved field stays in the file table but out of the dialog. Exp still clears its expression after DeclareKind. The integer type field must still reject out-of-range values now that the explicit bounds are gone, which probably depends on the choice list. Tests should load and save each kind and get the same keyword lines and defaults. They should check that every Butterworth choice stores the right type code, and that frequency and bandwidth are evaluated when synthesis starts.